The program's interface is Chinese only, and users who need English have no way to get it. We want English as a choice of interface language, set with --lang on the command line or from a 语言/Language menu. A choice made in the menu should be remembered between runs.

AppSettings wraps QSettings and already stores the data type, the recent files and the default spacings. Each value is read back through helpers such as PlainText, so a missing or malformed entry comes back as std::nullopt rather than a bad value. The language chosen in the menu belongs with these settings. main now needs to read it before any window text is built, which means creating QSettings and AppSettings ahead of the try block instead of inside it.

I am adding a "language" key. It stores the language code rather than the enum's integer, so the stored value stays readable and does not break if the enum is reordered. The getter passes the stored text through LanguageFromCode, so a missing, non-text or unknown entry yields nullopt. ChooseLanguage then falls back to the locale. Tests should check that a round trip through setLanguage and language() gives back the same value, that an absent key reads as nullopt, and that an unrecognised code reads as nullopt.